The built-in HTML engine reads and parses the page on the caller's thread inside Navigate, so a large file or a slow file system freezes whoever called it. Busy() also always reports false. I want an opt-in way to load pages in the background. Busy() should be true while a load is running, and a newer navigation should replace an older one. Inline loading stays the default.

Today Navigate does everything synchronously. It turns the address back into file-system bytes using the fileNames code page, reads and parses the page into page_, and reports completion through the event queue. self_ expires with the engine, so a report still queued when the engine dies is dropped. Because nothing is ever outstanding, Busy() hard-codes false. I plan to add a Threading choice, Inline or Worker, with Inline as the default so existing callers and tests keep their behaviour. In Worker mode an engine-owned thread does the read and parse, and the result comes back to the caller's side for Finish to take. I don't try to cancel a load in flight, since a read that is already running probably can't be interrupted. Instead each Navigate bumps generation_, and Finish ignores any result whose generation is stale. busy_ stays true until the latest load is taken.

Worker mode has a few consequences. An exception can't cross from the worker to the caller, so a read failure is kept in the loaded result and raised from Document(). I will document that on Navigate. fileNames_ becomes a copy of the CodePage rather than a reference, so the worker never depends on the lifetime of a caller's object. PageReader and ConfigLocation make the same switch to holding the code page by value. The engine's destructor must stop and join the worker before the other members go away. Tests should cover: Busy() is true right after Navigate and false once the report is processed; two quick navigations end with the second page; a failing read raises from Document(); and destroying the engine mid-load neither crashes nor delivers a report.